Renaming shadowing quantifier variables gets slow on long connective chains like a * b * c * .... These chains nest to the left, and every left operand's names are listed eagerly, so the time grows quadratically. It should stay fast, and the renaming results must not change.

Today rename_shadowing_x handles a Conj, Disj, Star or Wand by renaming the left operand. It then calls av_f on the result and adds every name to the name_scope multiset before it recurses into the right operand, and it removes them afterwards. In a left-nested chain, each level's left operand holds everything below it, so av_f walks a growing subtree at every level. That is quadratic even when no quantifier ever asks about a name. I want to push the left operand onto a stack in name_scope and leave it uncounted. Only when has() is called, which happens when a quantifier checks for a clash, do I count the uncounted entries, innermost first, and stop at the first one already counted. I keep its names so the exact same ones can be removed when the operand's scope ends.

This changes has() so that it is no longer const, and any callers that need that should probably be checked. The tests need to pin down that the results are unchanged. Names from a left operand must count however deeply they nest, for example b inside (a = 1 & b = 2). A name must leave with its operand, so an inner exists b can keep the name b when the earlier b is out of scope. Mixed & and | nesting with the printer's missing parentheses should also be covered.